Training a univariate discretizer uses more memory than it needs to, both while the interval tree grows and afterwards. During growth, every candidate ever produced stays stored in full, including split parents that are no longer leaves. After fitting, each trained router still holds the whole leaf map for as long as its tree lives, even though routing and the search only read the bins. On large datasets, with many features and many trees, this adds up. Peak and retained memory should fall, and the produced bins, thresholds and predictions must stay exactly the same.

At present `buildTree` keeps a vector `attached` of full `UnivariateSplitCandidate` objects. `attach` clears the parent's entry in `leafAtStart` when that slot really holds the parent, meaning the start matches and `attached[parentSlot].end == parent.end`. It then appends every child, so the vector keeps growing with dead parents. A grown-out tree has about as many nodes as samples, so this working store holds roughly one full candidate per node. At the end, `fillLeaves` walks `leafAtStart` in order and copies the live entries into `leaves`, a `std::map` keyed by (start, end). That map is never cleared, so it stays alive inside the router after `processLeaves` has built the bins.

There are three sources of waste: each stored element is wider than it needs to be, dead parents are never reclaimed, and the map survives training. Each leaf only needs the fields `makeChildren` sets: depth, start, end, count, weight, impurity and upperBound. So I store a small `Leaf` struct with those seven fields and rebuild a candidate from it in `fillLeaves`, leaving every other field value-initialised. When `attach` frees the parent's slot, the first child overwrites it in place, and any further children are appended. The vector then holds about one entry per live leaf plus the extra children, instead of one per node ever created.

I also change `LeafMap` in the header to a sorted-vector map. `fillLeaves` already inserts in ascending key order, and I can count the live slots first to reserve exactly. That should probably beat a node-based tree on both memory and insert time, but I need to check that the sorted-vector type handles ordered insertion by key cheaply now that the `leaves.end()` hint goes away. Once `processLeaves` has set `fitState = 2`, I call `leaves.release()`, and I update the member comment to say the map is emptied at that point.

The main risks are readers of these fields. Candidates in `leaves` now carry zeros in every field outside the seven I copy, so I need to confirm that `processLeaves`, and anything else that reads `leaves`, uses only those fields. I also need to find every reader of `leaves` after fitting, such as serialisation, diagnostics or tests, because it will now see an empty map. In `attach`, a parent whose slot does not match frees nothing, and its children must still all be appended. The failure path, where `fillLeaves` runs from the catch handler, must still produce a consistent map. The `leafAtStart` resize logic stays as it is.

A test should confirm that, for the same data, the resulting bins, `binThresholds`, `binPredictions`, missing-bin stats and `numLeaves()` are identical to what they were before. It should confirm that `leaves` is empty after `processLeaves`. It should also cover splits that produce several children and the case where a parent's slot does not match, so that slot reuse never drops or duplicates a leaf.